The track-completion tests now have to build a whole form with a fake platform just to check where points and signal marks land. The compiling logic and its error state sit inside the window class, and the error is spread over four loose fields: code, position, file and row. I want the compiler to be a part of its own that tests can build and inspect without any form. Its error should be one record. The form should keep the compiler as a member and still show the user its stops: the error box for an error, a line when there is no track.

Today the `pista` helper in this test file wraps a `form_in_prova` and reaches into `Form1` for everything. That covers the cells, `ultima_cella`, the completion step, and the error fields `codice_errore`, `posizione_errore`, `file_errore` and `riga_errore`. None of these tests need a window, a message box or a platform. They lay out cells by hand, call the completion, and read back points and the error. Tying them to the form means every change to the form's startup or platform plumbing can disturb tests that are only about track geometry.

The cause is that the compiler state and the form are one object. I want to move the cells, tables, warnings and error into a `compilatore`, and let `Form1` hold it as `compilazione`. Tests then build a `compilazione_prova` and bind `compilatore& f = p.compilazione`. Because the helper keeps the name `f`, almost every line here stays as it is: `t.metti`, `t.completa`, `t.punti`, `t[37]` and `f.ultima_cella` don't change. Only the include, the two members of `pista`, the comment, and the error accesses move. The other test files for signal storage and progressive ordering follow the same pattern. `dimensiona` and `occupate` there take a `compilatore` instead of a `Form1`.

For the error I am grouping the four fields into one `problema` with `codice`, `posizione`, `file` and `riga`. A thinner change is possible: keep the loose fields and only move them onto the compiler. I prefer a single record. Setting, clearing and reporting an error then always concern all four values together, and the form can pass one thing to whatever shows the stop. The cost is mechanical: `codice_errore` becomes `problema.codice` and so on, across every test that inspects an error.

One behaviour must survive the regrouping, and `SegnaliPrimaDellAvviso.LeDueCellePrimaDelSegnale` pins it. Before completion the test sets `file` to "corsa" and `riga` to 12. When completion raises its own error, the position must become 38 * 50, `riga` must be 0, and `file` must be empty. A completion error is not tied to a source row, so recording one has to overwrite the whole record and not only code and position. The other cases keep their exact expectations. Position is the start cell times 50 in `PuntiPrimaDellInizio`, 150 in `FinoAllaCellaTre`, and 50 * 50 in `PuntoPrimaDelSegnale`. In the slowdown and end-of-track tests the position is compared even when there is no error, so a clean run must leave it at each case's expected value, probably 0. `LeUltimeDueCelleNonSonoEsaminate` still expects code 0 and no points.

Beyond this file, the form has to reach into its compiler wherever it used to read its own fields. The scenario test, for example, now reads `s.form.compilazione.problema` and `s.form.compilazione.avvisi`. The form still has to surface a compiler stop to the user. I'm adding a form-level test for that. A heading conflict should end with status `fermato` and the message " Errore n. 1250" in the box. A compilation with no track should end with one line containing "(Errore n. 102)". In both cases none of the compiled files may be written.

After the move, the tests here should still pin the same track rules: the point windows relative to the start cell, and the marks in the two cells before a signal. They should also pin points every eight cells inside a slowdown, the stop at the last cell, and the last two cells being skipped. All of this should run against the bare compiler, with the error read through the grouped record.